The search form now loads its filter set at start-up from the stored settings. This test fixture starts from an empty settings store, so the window under test has no mode to load filters from. The scan tests need a realistic stored safe mode so that start-up picks up real filters.

The fixture makes a scan root holding a.tmp, b.TMP, sub/c.tmp and keep.txt. It then opens a settings store at settings.ini in the temporary home and writes nothing to it. The search window now carries a FiltersPage and a SettingsPage, so start-up probably reads Ustawienia/Bezpieczny to choose which filter list to load. Against an empty store, that read finds nothing, and the scan the tests drive would not run with the filters they expect. I would rather seed the store the way a user's saved settings look than push filters into the model by hand. That way the real start-up path is exercised, and the fixture matches the one the new options-tabs test uses.

The store refuses writes to a key that does not exist, so each key has to be created with createKey before its values go in. That is why every call gets an ASSERT_TRUE. Besides Bezpieczny at "1", I would store Skanowan/Liczba at "0" and RozmiarIgnoral at "670000", the same values the options-tabs fixture writes. Start-up probably reads these too; their exact meaning still needs a check. I also need to confirm that the fixture provides the safe filter file under Filtry. The tests should still pin down that the mixed-case b.TMP matches along with the other .tmp files, and that keep.txt is left alone.